When input from a pipe or stdin is spooled to a temporary file and that file hits the process's file-size limit, the program dies silently from SIGXFSZ. Users see no message and no error code. Such a write should fail like any other write error, so the program can report it and exit cleanly.

Right now spoolToPrivateFile makes an unnamed file, then loops reading 64 KiB chunks from the fd and writing them out, probably through writeAll. Under an RLIMIT_FSIZE cap, the write that would cross the limit raises SIGXFSZ. Its default action ends the process, so the error path in writeAll never runs and nothing gets reported. If the signal is ignored, the same write returns EFBIG instead, and the existing failure handling can report that.

I'll ignore SIGXFSZ only for the length of the spool loop, using a small RAII guard that saves the previous disposition with sigaction and puts it back in the destructor. That way a caller's own handler or default is not changed for good. I'll make it non-copyable so the saved state can't be restored twice. Calling signal() once at startup would also work, but it changes process-wide behavior well away from the place that needs it. A test should run the spool with a low RLIMIT_FSIZE and check that it returns a failed Outcome rather than being killed. It should also check that the SIGXFSZ disposition afterwards matches what it was before.